Different parts of the commit code work out an output's folder in different ways. So staging, commit records and recovery of records left by killed jobs can disagree about where a record lives. That matters most when links are involved. Every part should agree on one folder for a given output path.

In this file, `folderOf` takes `QFileInfo(path).absolutePath()`. The job checks and block walk do something more: besides the path's own absolute path, they follow links with `stagingnames::followLinks` and also take the destination's absolute path. If a folder is named through a link or an unusual path form, the folder where `StagedCommit` writes its `CommitRecord` may not be the folder recovery later searches. I am moving every caller onto one helper, `outputpath::folderOf`. Patching only this local function would leave the disagreement in the other callers, so the helper is the better fix.

`CommitRecord::settle` is also probably becoming non-const, perhaps so it can note its progress. If so, the loops over `m_records` in `settleAll` and `rollBack` need non-const structured bindings. That signature still needs a look. A test should stage through a linked folder, kill the job before it settles, and check that the next job's recovery finds and settles that record.